The folder tab strip is invisible to screen readers. It paints its tabs itself, so assistive technology sees one unnamed widget. It cannot list the tabs, read their labels ("Analysis", "Host Table" and the rest), tell which tab is selected, or switch tabs. The strip should present itself as a page tab list with one page tab per label and show the selected state. Pressing a tab from a screen reader should behave exactly like clicking it with the mouse: it selects the tab and gives the usual selection notice, and it does nothing if the tab is already selected.

Today mousePressEvent hit-tests the point, returns when the hit is negative or equals selected_, and otherwise calls SelectTab and emits TabSelected with the control id, the index and GetTab(hit). That click logic is the only route to a user-driven selection, and it is tied to a mouse event. An accessible "press" action has nothing to call. I'm pulling it out into a PressTab(index) method. It also rejects indexes at or beyond TabCount(), because an action interface can hand over any child index. With that, the mouse path and the screen-reader path share one rule: select, then notify, and stay silent for a tab that is already selected. I'd rather do that than have the accessibility code call SelectTab directly, because then it would skip the TabSelected signal that owners depend on.

The widget itself also needs to tell assistive technology what it holds. The strip is a plain QWidget that draws its own tabs, so Qt has nothing to expose for them. I'll install a custom accessible interface from the constructor through a shared InstallControlsAccessibility hook, which the shaded progress bar uses too. That interface reports the PageTabList role, one PageTab child per tab named by its label, a selected state, a press action and hit-testing by tab rect. Screen readers also have to hear about changes, so SelectTab will post a QAccessible::Selection event carrying the new index as the child.

The test should check that the strip has the PageTabList role and five children with the right labels in order, and that only tab 0 starts selected. Each child's parent should be the strip and indexOfChild should round-trip. Pressing tab 3 through the action interface should select it and emit exactly one TabSelected with index 3. A second press should emit nothing. Finally, childAt at the global centre of tab 1's rect should return child 1.